The test file that covers releasing a screen's list builds its own packet of branch codes through a private helper. Other test files need the same kind of packet, and the fixture is being made to run against PostgreSQL as well as SQLite. The branch packet should come from one place that all tests share, so the copies cannot drift apart.

This file defines `branches`, a local function in an anonymous namespace. It builds a `packet::Table` with one `CDFILIAL` string column of width 4, fills in one row per code, and returns `packet::make(table)`. The tests use it as the argument to `DelTableRelApur`, both in the data-driven row "releasing" and in `closingAScreenReleasesItsOwnListOnly`. The shared fixture is being reworked. It moves from a temporary SQLite file to a test database that can also be PostgreSQL, and it now exports a `branchList` helper with the same shape: one `CDFILIAL` column and one row per code. Keeping a private copy here would duplicate that helper, and the two could drift apart.

So I drop the local function and call `branchList` at both places. I keep the same codes, B1 and B2, so what gets sent does not change. The row that passes a null `QVariant` for "releasing no branch" does not use the helper and stays as it is. The tests should keep the same outcomes. Closing ana's screen releases only her list, which leaves 0 rows listed for ana and 2 for bia, and the permission rows keep expecting false. If other tests have their own copies of this helper, they are worth checking too.